Two SQL Server test files each define their own identical `repeat` helper, which concatenates a text piece a given number of times to build long and split-pair UTF-8 strings. The duplication should go: both suites should build these strings from one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

Right now this file has a file-local `repeat(std::string_view piece, int times)` inside its anonymous namespace. `everyKind()` uses it to build `splitPair` (4094 'a's, then U+1F600, then "ž" repeated 3000 times) and `longCentralEuropean` ("čŽ " repeated 3000 times). The JSON-reading test has a byte-for-byte copy of the same function, used for `boundedValues()` and `longValues()`. I'll move it into one support header next to the existing `support/civil_time.hpp`, as `testing::Repeat`, to fit the `testing::ResultFor` naming the suites already use. I considered keeping the local name and just including the header, but a name qualified by `testing::` makes clear where it comes from.

The behaviour has to stay the same: plain concatenation of UTF-8 bytes with the same counts. Otherwise the 4094/4095 unit boundary that `splitPair` targets moves, and the test stops splitting the surrogate pair across two of the driver's reads. All three call sites in the other test change the same way. No new test is needed. The existing column tests already check the strings this helper produces.